The smallest legible font size and the few pixels of slack a line of text needs are defined twice, once for table cells and once for captions and numbers. The two copies can drift apart. Tables, captions and numbers should all share one definition, so they shrink and fit text by the same rules.

Right now the table cell delegate, FittingCells, has its own file-local kSmallestPixels of 9. That is the floor it shrinks a cell's text to before wrapping. Its room() also declares a local kSlack of 4, subtracted from the column width after the focus-frame margins. The control-building code keeps a matching pair in its own anonymous namespace, a kSmallestPixels for captions and numbers and a kSlack used by CaptionFits. The values agree today only by coincidence of copying. A change to one would quietly make table cells and captions disagree on what fits.

I'll move both into the shared header next to PixelRect, as inline constexpr, and document each once. Then I'll drop the local copies here and in the controls file. room() keeps its arithmetic unchanged, so behaviour stays the same. I also need to check that nothing else shadows these names in an anonymous namespace, or code there quietly keeps using its own copy. No new test is needed beyond the existing fitting behaviour staying put.